Several source and test files have drifted away from the project's formatting style. Lines run past the column limit, if/else bodies sit on the same line as their condition, and trailing comments are spaced unevenly. Include order also does not follow the rule that puts a file's own header first. Anyone running the formatter gets a wall of unrelated churn mixed into their real changes, and a formatting check cannot be enforced. Bring these files into line with the formatter's output, and change no behaviour or test expectation.

In the Exif test file, the parameterised case tables (`SizeCase`, `DamagedCase`, `CameraCase`) are written as long single lines. The `SubIfdPastTheSegment` entry and the expected-size strings in particular run well past the column limit the rest of the code keeps. `MakeExifSegment` uses compact `if (littleEndian) put16(...), put16(...); else ...` forms on one line. The `CameraCase` struct has a trailing comment with three spaces before `//`. The includes put `exif/Exif.h` in alphabetical order with the other project headers. None of this is wrong at runtime, but running the formatter over the file rewrites all of it. That noise belongs in one place, not in whatever unrelated change happens to touch the file next.

The fix is to run the formatter over the affected files as they stand and accept its output. I could hand-wrap only the worst lines, or fence the big tables off from formatting. Hand-wrapping leaves the files still differing from the formatter, so the churn problem stays. Fencing is not needed either: the tables wrap cleanly under `testing::Values(`, packed as many cases to a line as fit, and they still read well that way. The same goes for the sibling tests. The `LoadFileTest` file table and the `FitImageSizeTest` tables get repacked. The `ExifTransfer` source also gets reformatted: `ReadExifLong`'s ternary breaks at the colon, and the byte table in `MakeOrientationSegment` is re-aligned so the `value` column lines up.

The include move is the one change that is more than whitespace. The formatter probably treats `exif/Exif.h` as this test's main header, so it lifts it into its own block above `<gtest/gtest.h>`. That fits the usual reason for the rule: a header that compiles first, with nothing included before it, shows it includes what it needs. I should still build after the reorder to confirm nothing relied on gtest or the standard headers coming first.

The risky spots are the string literals. Several cases build `std::string` from literals with embedded NULs and an explicit length, such as the `CutTiff` bytes with length 16 and the sub-IFD bytes with length 28. The formatter may split the surrounding call across lines, but it must not split or merge those literals. If a literal were broken into adjacent pieces, a hex escape could run into the following characters. I'll check that each literal comes through intact and that the lengths stay next to them. Comments such as "Neither SHORT nor LONG" and "the sub-IFD ends the segment" need to stay attached to the same entries they describe.

Nothing else needs editing by hand. The `Without` helper and the `EXPECT_NE(std::find(...))` checks in the ASubIfdThatEndsTheSegmentStillGetsTheNewSize test only get wrapped. Their arguments and lambda body stay as they are.

No new test is called for, since behaviour must not move. What pins this down is the existing suite: every parameterised instance should keep its name and its expected bytes. Each `OrdersAndTypes` size pair, each damaged-file case with its expected result, and each camera's PixelXDimension string should pass exactly as before. A second run of the formatter over these files should produce no further edits. That is the property the task actually wants to hold from now on.